In the current view of the cumulative frequency evaluation, a logger with a neutral input only gets the neutral's harmonic orders. The neutral's own quantities, such as its average, maximum and peak current and its crest factor, never appear. The rows also have no readable caption. Users need to see which parameter each row is: the fixed parameters under their usual names, harmonic orders marked as relative average values, and interharmonic channels under the text the measurement job defines for them. That way the evaluation can be read and compared with the rest of the software.

The `add` lambda in `AddPhase` builds every id as `ChannelIdOf(phase, quantity)` and keeps it only if `Offered` reports it in the availability. For the neutral phase this works for the current harmonics, which exist per neutral (4125 in the test). The neutral's other quantities exist only once, probably under the ids of phase 0, such as 1041 or 1047. So the id built with `kNeutral` is never offered, and those rows silently drop out. I could teach `ChannelIdOf` about this, but other callers probably rely on it mapping phase and quantity literally. I would rather keep the rule local: when the phase is `kNeutral` and the quantity is outside `kCurrentHarmonicFirst`..`kCurrentHarmonicLast`, build the id with phase 0. The phase conductors and the voltage view are untouched.

For the captions I add `CumulativeCaption(channelId, job)`, working on the quantity `channelId % 1000`. A small table gives the fixed parameters the wording the evaluation uses, such as "Voltage average value" or "Neutral crest factor", which the generic channel name may not match. Voltage and current interharmonics take `job.HarmText`, indexed from their first quantity, because the job defines them. Everything else goes through a `CMeasurementChannel` set up from the id and its `QuantityName(job)`, with harmonic orders suffixed " (relative), average value". If `SetupChannel` fails, the caption is empty rather than invented. The header needs the declaration and `<string>`.

The tests should cover a few things. First, with `NeutralMeas` set and a logger variant that has a neutral input, the current view lists 4125, 1041 and 1047 alongside the phase ids, and still no voltage id like 1011. Second, the captions: a table entry for 1011, a neutral-only entry reached through a 4xxx id, an interharmonic taken from a set `HarmText` entry, a harmonic with the relative suffix, and a plain parameter such as 1022 falling back to the channel's own name.